quad and integral accept a composite Simpson estimate as soon as two successive levels agree within tolerance. Every level's abscissae are a subset of the next level's equally spaced grid, so an integrand that is small or regular at exactly those points can make two levels agree on a wrong answer. A function that vanishes at every grid node is one example. Both routines then report that value as converged. Before a result is returned, it should be confirmed against function values taken off that grid, and refinement should continue when the confirmation fails.

Today simpson_take accumulates the level's function values and returns S(k). From kSimpsonFirstTest on, the callers compare it with s_prev and return it on agreement. Because the grids are nested, two agreeing levels give no independent evidence. They share most of their nodes, so a feature that falls entirely between nodes is invisible to both. Requiring agreement over three levels, or starting the test later, keeps the same blind spot. Random abscissae would break reproducibility. I would rather add a deterministic check whose nodes can never coincide with a dyadic point.

So when the level test passes, the caller will call simpson_check_start to save the candidate, clear check_sum and set checked to 1. It posts the first abscissa of a two-point Gauss rule applied to each of the 2^(level-1) panels. The nodes sit at 1/2 ∓ 1/(2√3) of each panel, which is irrational, so no node lands on the grid. simpson_check_take adds each value and posts the next abscissa while fewer than 2^level have been taken. After the last one it resets checked to 0 and returns (b-a)·sum/points. simpson_checking tells recall which phase it is in. The callers compare the check against the candidate with tolerances widened by kCheckSlack. On failure they move to the next level, or return ST_NO_CONVERGENCE at kSimpsonLastLevel. simpson_start must clear checked so a new run never starts in check mode.

The layout needs new slots: candidate and check_sum, complex in integral and real in quad, and checked. That is why quad's state grows from 13 to 16 and integral's from 21 to 26. The layout definitions in the header still need a look to be sure the offsets agree. Tests should cover four things. A smooth integrand must still converge with the extra evaluations. An integrand that is zero on all grid nodes must not be accepted at the first agreeing level. A failed check must continue refinement. A second call must start cleanly.